The sheet scanner accepts sheets that a conforming XML parser would reject. It lets through bytes that are not UTF-8 and characters XML forbids, including inside cells it skips, as well as malformed start tags and unbound namespace prefixes. It should refuse such sheets so that the results agree with a real parser.

Today `feed` refuses UTF-16 and then scans, but nothing looks at the bytes themselves. Cells that are passed over never reach the parser, so a bad byte or a forbidden control character there goes unnoticed. I will check every chunk as it arrives, before it is scanned or copied into `held_`, so no byte is checked twice. A multibyte character can straddle two chunks. I keep its start in `cut_` and complete it from the next chunk, using `utf8Length` of the lead byte. If that chunk is too short to finish the character, I wait for more. `finish` refuses if a character is still open. Tests should split a character at every byte boundary, put a bad byte in a skipped cell, end the stream mid-character and include a forbidden control character.

The start tag loop only looks for the first `>` outside quotes, and the name stops only at white space, `/` or that `>`. I will parse the name, then each `name = "value"` attribute, stopping names at `=`, quotes and `<` as well. I also want element and attribute prefixes checked against what `declareNamespaces` has bound, probably refusing unbound ones. Tests should cover junk between attributes and an undeclared prefix on an element and on an attribute.